Files that deflate cannot shrink, such as photos, films and other archives, are deflated anyway. That costs CPU time and can leave an entry slightly larger than its data. Such a file should be stored instead, judged on its first block. The archive must come out byte-identical whether files are read inline or ahead on other cores, and every common unzip tool must accept it.

Today `add` sets `entry.deflated` from `facts.level > 0`, so the method written for an entry depends only on the requested level. It ignores what the blocks actually contain. The compressor is going to set `Block::stored` when a first block does not shrink enough, and every later block of that file is then compressed at level 0. The writer therefore has to take the entry's method from the first block, as `!m_block.stored`, instead of from the level. I decide on the first block rather than on the whole file because the data is streamed and the method cannot change part way through a file.

Inside `copyBlocks` I check every block against the entry. If a block's `stored` flag disagrees with the entry's method, the entry would be corrupt, so I report a read failure with `ReadProblem::Other` rather than write it.

The tests should pin down several cases:
- random data, in one block and in many, is stored;
- random data followed by text stays stored;
- text followed by random data stays deflated;
- a single byte is stored;
- the inline and read-ahead paths produce the same archive;
- each entry's compressed size stays within `mostTaken`;
- unzip, 7z, bsdtar and Python all accept the result.

Separately, in `finish`, renaming over an existing file makes ext4 wait for the working file's data to reach the disk. When the archive is new (`m_adoptedFd < 0`), the target is only the empty file its creation left, so I unlink it before the rename.